Integer and fraction operations can still ask NTL to build results far larger than the library's 2^28-bit magnitude limit. Products, squares, shifts, gcds and powers then allocate huge amounts of memory or run for a very long time. Such requests should be refused up front with the usual overflow error, judged from the sizes of the operands.

The header already declares kMagnitudeLimit as the float limit, but nothing applies it to integers. Today myMultiplyZZ, SqrZZ, shiftLeft and the fraction add, sub, mul and div pass operands straight to NTL, and myGCD passes them straight to the library's own gcd. The fraction power only checks that the exponent is below kExponentLimit. So a 2^20-bit number raised to a modest power allocates before anything refuses it. I want a small shared vocabulary in this header. sizeFits compares a bit count with the limit. bitsOf wraps NumBits. powerFits(x, n) is defined in the gcd source file and decides whether |x|^n fits.

Bounding from operand sizes is cheap and conservative. Examples are a+c bits for a product, max(a+d, b+c)+1 for a sum, and bits+k for a shift. I prefer this to computing the result and checking it afterwards, because by then the allocation has already happened. For powers, an exact bit product would need the exponent times NumBits. log2 in double precision is plenty against 2^28. The base cases 0 and ±1, and n <= 0, must always pass, and a shifted zero must not be refused. Tests should build 2^k near the limit with shiftLeft and check both sides of it, that the overflow error is raised, and that self comes back unchanged.